The source has drifted from the project's formatting style. Some statements, such as the long condition in DirectTarget's early-return check, run past the column limit, while short functions elsewhere are split across lines for no reason. The code should be made uniform again, with no change in behavior, so that real edits are not mixed with whitespace noise.

In DirectTarget, the guard that returns nullptr tests several things together: whether the image format is 32-bit, whether the device pixel ratio is 1.0, whether the transform is no more than a translate, whether clipping is on, whether opacity is below 1.0, and whether the composition mode is SourceOver. The line that holds the clipping, opacity and composition-mode tests is too long for the formatter's column limit. I will break it after the opacity test so that the composition-mode comparison sits on its own continuation line. I will not reorder the conditions or pull them into a helper. This is a layout fix only, and every comparison must read exactly as before.

The same formatter pass changes other files as well. It joins one-line function bodies, expands compact case labels and drops a stray blank line. Because nothing should change at runtime, no new test is needed. What matters is that the existing rendering and puzzle tests still pass, and that a second run of the formatter on the result produces no further changes.